Reloading the same compiled circuit into the runner can make its run-time sparse matrices grow again, because they only keep room for the entries that are currently non-zero. Reloading an unchanged circuit should never make these matrices allocate more memory.

Right now `Runner::set` copies the whole `Sys` with `sys = s`. For the `col` and `val` vectors of `csrP`, `csrK`, `csrX` and `csrY`, copy assignment only makes sure there is room for the source's current size. The compiled matrices reserve one slot per possible entry, but that spare room does not carry over. So when a later reload has more non-zero entries than the last one, the run-time vectors have to grow. Calling reserve after the copy would not help. The copy itself can already have reallocated by then, and reserving afterwards would reallocate again.

I want to reserve the source capacities on the destination vectors before the assignment. A copy into a vector that already has enough room reuses its buffer and never shrinks it, so the room sticks. Reserve is also a no-op when the destination is already big enough, so repeat reloads cost nothing. I still need to check whether `fin` on the `allowDense` path can grow these vectors beyond that capacity. A test should call `set` several times with the same circuit and with different zero patterns. It should check that each capacity stays at least the compiled capacity and that the data pointers do not change after the first load.